The venue picture can only be drawn one way today: the fixed view the window shows. When rendering from the command line, I want a fitted, annotated picture in the user's display units and offsets, and I want an HTML design report as well. The window's venue view also needs to take over redrawing.

Right now CJuceManager::Redraw always calls DrawVenuePicture into canvasImage, provided that image is non-null and valid, and then repaints mainComponent. Nothing else can step in. The display length and weight units, and the venue's x and y offsets from GetOffset(Tag::sX/sY), are held inside the manager. A fitted picture renderer and a report writer both need that whole set, so I'll gather it into one CDisplayUnits value through GetDisplayUnits(). That is simpler than having each caller query the units and offsets one at a time.

For redrawing, I'll add an optional pictureRedraw callback, set through SetPictureRedraw. When one is installed, it runs instead of the canvas draw, and the repaint of mainComponent still happens either way. With no callback installed, the old canvas path is unchanged. This leaves DrawVenuePicture untouched for pictures drawn outside the window. Tests should check that an installed callback suppresses the canvas draw and still triggers the repaint, and that GetDisplayUnits reports the current units and offsets.